Writing a set of files atomically is slow when the set is large. The batch run writes 36 files into a fresh folder, and each file waits for the disk by itself before the next one starts, so the write stage costs roughly one disk flush per file, one after another. We want the files of a set to reach the disk together and the whole set to take about one wait rather than many. The durability guarantee must stay the same, and so must the all-or-nothing behaviour: if any file fails to reach disk, no file is replaced and the reason says which one.

Right now `Stage` writes each file to its temporary name, sets the mode with `fchmod`, calls `fsync`, and closes the descriptor before it returns. `WriteFilesAtomically` stages the files in a loop and renames them only after every file is staged. So each file blocks on its own `fsync` before the next one is even written. That makes the cost of a set grow with the number of files, even though the disk could take all of that data at once. The writing itself is cheap. The serial waits are what make it slow.

My plan is to split staging from flushing. `Stage` will keep the descriptor open in `Staged` through a new `fd` field. Where `SYNC_FILE_RANGE_WRITE` exists, it will call `sync_file_range` to start writeback without waiting. A separate `Flush` will do the `fsync` and the `close`, and it will report errors against the target path. Once every file is staged, I flush them in parallel, one thread per file except the first, which runs on the calling thread. Then I join all the threads. Overlapping fsyncs can be served by the same journal commit, so the set should take about one wait instead of one per file. I prefer this to one `syncfs` or `sync`, which would flush unrelated data and can't report an error for a particular file. I also prefer it to simply moving the serial fsync loop later, because that would still wait once per file. A small thread pool would be tidier, but the set is small and bounded by the caller, so a plain thread per file keeps the code simple.

Error handling has to keep the all-or-nothing rule. A new `Discard` closes any descriptor still open and unlinks every temporary. It replaces the old unlink-only cleanup when staging fails, because staged entries now hold open descriptors. Each thread writes only its own slot in `failures` and `flushed`, so there's no shared state to lock. `flushed` is a `vector<char>` rather than `vector<bool>` so the threads never touch the same byte. After the join, the first failure in file order decides the reason. " No file was replaced." is appended only when more than one file was requested, which matches the staging path. `Flush` sets `fd` to -1 before it closes, so `Discard` won't close a descriptor twice. It still unlinks every temporary. If `fsync` fails, I still close the descriptor, and the message names the target, not the temp name. If the close fails, errno is read only while the message is built, not saved first. The empty set skips flushing entirely. The comment on `Staged` also needs updating, since it now describes the file as still open.

There is a cost in open descriptors: every file in the set stays open until it is flushed, so a huge set could approach the process limit. For 36 files that is fine, but it's worth remembering. `<thread>` has to be included.

To test this, I'd check that a successful multi-file write produces every target with the right content and mode, and leaves no temporaries behind. A flush failure, which probably needs injection or a full filesystem, should leave every original untouched and produce a reason naming the failing file plus the "No file was replaced." suffix. On the benchmark side, the batch stage timing now records both wall time and processor time per stage. That should show the write stage's wall time dropping while its CPU time stays about the same.